The RIXS workbench still lacks wording for several of its buttons: "シフト実行", "修正したXAFSの保存", "RIXSの保存", "RIXSのクリア", "クリア", "実験値と比較", "別の実験値と比較" and "計算値と比較", plus the edit hint for "励起エネルギー(eV)". Each of these should leave the same message the form shows, including what is said when a spectrum cannot be drawn or compared and when a save fails. The zephalo-cli commands `shift`, `compare`, `save-rixs` and `save-xafs` should report the same text, so both front ends tell users the same thing.

The shared texts header in zephalo::core::rixs::texts holds the workbench's message strings as string_view constants, such as kNoCorrectionHead and kNoCorrectionTail for the missing-correction case. The operations I am about to add to WorkbenchModel (shift, compare with experiment or with another file, the comparison redraw, both saves, and both clears) need their sentences. The CLI's new shift, compare, save-rixs and save-xafs commands need them too, so the sentences belong in this header and not scattered through the model and the CLI.

I keep the established style. Every sentence starts with a full-width space and breaks lines with "\r\n", and I keep the wrap points exactly where the text box puts them, even mid-word. Tests can then compare whole strings byte for byte. Where a path or file name goes into a message, I use a head and tail pair (kXafsSavedHead or kRixsSavedHead with kSavedTail, kSaveFailedHead/Tail, kTooManyPointsHead/Tail), the same way kNoCorrectionHead/Tail already wrap a name. A formatting helper would hide the fixed parts of the wording from tests. kSaveFailedTail ends in "\r\n" because the reason for the failure follows it.

Some constants are trailing sentences, not whole messages. They begin with "\r\n" and get appended when a curve cannot be drawn. For the theory panel there are four: no points, a maximum of 0 or less (for example a zero scaling factor), constant intensity, and all points at one energy. projectTheory returns one of these and leaves the curve present but empty. For the experiment panel there are two: kNoExperimentEmpty covers an empty spectrum or a maximum of 0 or less, and kNoExperimentFrame covers a degenerate frame. The comparison adds two more. kNoCommonEnergy applies when alignment keeps no point, and the 0.0001 eV in its wording has to match kMatchTolerance, which is a strict comparison. kTooManyPoints applies when a spectrum is longer than kMaxAlignedPoints, which is 4000 in the model, so the "4000" in that sentence must stay in step with the constant.

The shift has one odd case. When the stored display window is reversed or lies outside the spectrum, "シフト実行" on the form writes no message and leaves the earlier text alone. The CLI has no earlier text to keep, so its shift command fills in kShiftNotDrawn when the result is done but its text is empty. That message says the shift was saved to SelectiveXAFS_for_RIXS_Temp.DAT and that the user should use "表示変更". Putting this in the model would change what the form shows, so it belongs in the CLI.

"実験値と比較" and "計算値と比較" have near-identical long texts. They differ in half-width versus full-width parentheses and in the last line. I keep them as two separate constants and do not build them from shared pieces, because each has to match its own button exactly.

Tests should pin the exact bytes of each message in the cases where it is produced: shift success and the not-drawn fallback, each save's success text around the chosen path, a failed save with its reason appended, each no-theory and no-experiment sentence on matching inputs, no common energy when energies differ by at least 0.0001, and rejection just above 4000 points. I also want to check that discardAll resets m_rFactor so no stale R is printed after a clear.